When saving a chart, the Save dialog opens with no proposed file name and always defaults to SVG. It ignores where the user last saved and which format they picked. Saving several charts means renaming and re-navigating every time. The dialog should propose the chart window's caption as the file name, in the last-used folder and format.

Today SaveAs takes the first chart filter and calls SaveFileName with no proposed path. Nothing is remembered between saves and nothing ties the dialog to the window. The main window gets a TFileLocations object that tracks the study folder and saves per kind. I want the chart form to use that object rather than keep its own state, so charts share the same memory as the other dialogs. The form gets a non-owning TFileLocations pointer through a setter, which ShowChart calls, and it stays null by default. When it is null, the dialog falls back to the home folder and the first filter, which is SVG. I forward-declare the class in the header and include it only in the implementation.

The proposed name joins the folder with FileNameOf(windowTitle()), since captions may hold characters that are not allowed in file names, and then adds the suffix of the chosen format. A location should be recorded only after a successful save, never on a failure or a cancel. Tests should pin down the fallback with no locations, and that the remembered folder and filter are used the next time.